When an earlier version's database is taken over into the new location, it is moved as it is. It can be damaged, or it can lack the current columns and hold a broken shelf index. It should only be taken over when it is whole and can be brought up to the current tables. Otherwise it should stay where it is, unchanged.

Today move_legacy_database refuses when a stray side file already sits at the destination. Otherwise it moves the side files and then the database without looking inside them. Whatever arrives is opened as the collection. That includes a file whose index was built on quoted names of columns it did not have yet, which is an index on constants that the quick check at startup does not notice. I want the file checked and upgraded where it lies, before anything moves. If that fails, the legacy file and its side files stay untouched.

The store side is meant to provide store_upgrade_file for this. It runs the full integrity check, brings the file up to the current tables, and runs the full check again; on failure the file keeps what it held. So here I only call it after the side-file guard and return early when it says false. The store header also includes that function. A test should take over a file whose index misses rows and expect it not to move. A whole old file should arrive with all field columns.